When two stations reserve a number from the same series at once, reservation still depends on racing inserts and reading the database's duplicate-key error text. That text differs between backends and could change. When a number is refused, the station picks again, and a number refused twice is taken to belong to another series. That guess is indirect and can misreport. Stations should reserve one after another for each series, and each should get a distinct number. A tag or number already on record should be reported clearly, and a reservation that fails should leave nothing behind.

Today `reserve` runs each statement on its own, with no transaction around them. It calls `pickNumber`, which prefers the lowest released number no other record holds and otherwise goes past the furthest one. It then inserts a pending record and counts on the unique indexes to refuse a clash. On failure it matches `databaseText()` against `tags[._]tid` and `tags[._]epc`. A TID clash becomes a conflict. An EPC clash loops and picks again. If the same number is refused twice in a row, it is reported as held by another series, and anything else is a plain failure. So correctness rests on the wording and naming of constraint errors in each backend. The "refused twice" rule is a guess: another station might take the freshly picked number just as a foreign record held the old one.

The cause is that picking and inserting are two steps with no ordering between stations. The retry loop is a workaround for that. The retry loop is the approach the code itself points toward, and I could keep it and just make the error matching more robust. I'd rather serialise instead, so conflicts become questions I ask the database and stop being errors I parse. `reserve` will begin a transaction and lock the series through the backend's series lock, which for Postgres is a `SELECT … FOR UPDATE` on the series row. It then picks the number under that lock. I rename `pickNumber` to `nextNumberLocked` to say it expects the lock held. The public `nextNumber` keeps calling it without a lock, as a preview only. The other backend's implementation of the series lock still needs a look.

Before inserting, a new per-tag statement `Held` does two lookups joined with UNION ALL, one through each unique index. The first returns 0 when the number is held by a record whose outcome is not 'released', and the second returns 1 when the TID is. The first row tells me which message to give, the number one or the tag one. Either way the status is `Conflict`, the transaction is rolled back, and a number held by another series is reported straight away with no second try. The insert then runs with `returningId()` as before. After it comes a COMMIT through `backend_->exec`, and only then is the status set to Ok.

Every failing exit after `begin()` has to roll back. Two small lambdas do this: `failed` rolls back and sets the status, and `broken` records the query error under "预留" and fails. A failing `lockSeries` leaves its own error through the backend's `fail`. `fileUnchanged()` is still checked first and short-circuits before any transaction opens. If the COMMIT itself fails, I roll back and report Failed, so there is no record id the caller could trust.

The held-station check stays in front, untouched. The header comment on `reserve` changes to say it is one transaction that other stations wait for. The `PerTag` enum gains `Held`, placed before `Insert`, and the header declares the renamed private method.

For tests, the query-plan check that runs every per-tag statement must include `Held`, so both branches are shown to use the indexes and not a scan. Beyond that I want cases for a TID already held, giving Conflict with the tag message and no new row. A number held by a record of another series should give Conflict with the number message on the first attempt. A released record must not block either lookup. Concurrent reservations on one series from two stations should end with distinct numbers and no failures.